Sending a PC file to the card when a file of the same name is already there stores a second copy. The card then holds two files that cannot be told apart, and the second can never be fetched or deleted by its name. Such a send should be refused with a clear message saying to delete the card's file first.

Today ReleaseCardFile rescans the directory with ScanCardDirectory and refreshes the count. Because the scan reorders records without their Names, it re-fetches every name with FetchEntryName before calling FindCardFile. SendFileToCard checks free directory entries, name slots and file ids, but it never looks for the name. I need exactly that fresh lookup before storing. A plain FindCardFile call on the current table is not enough, because the table could be stale or unnamed. So I am splitting the rescan-and-find part out of ReleaseCardFile into FindCardFileNow, declared in the header, and having ReleaseCardFile call it. That way both paths share one lookup.

In SendFileToCard the check goes after the other limit checks and before any cluster is collected, so a refusal writes nothing. I also need a new kOpNameOnCard result and its CardOpText message. The put command and the form's send loop both have to treat it as a per-file skip, and the put help should say to remove the card's file first. The test should store "song.mp3" and then expect a second store of it to return kOpNameOnCard before any data is written.